The table copier's Copy is one long function whose error handling runs through local lambdas and nested blocks, which makes it hard to read and change. Split it into clear phases. Every outcome has to stay exactly as it is now: rollback, reopening lost connections, rethrow, and logging.

Today Copy keeps a local TCopyResult and two lambdas. reopenLost hands the error to DbSynTools::ReopenLostConnections for the source and the target. end rolls back the target transaction for RunEnds and RoutineLogged, calls reopenLost, and then, depending on the outcome, rethrows with a bare throw, logs the error, logs countedLine(r.Walked, r.Total), or does nothing. Counting the source, opening it, walking it and writing chunks all share this state, so the function grows long. I'll give each phase its own private member. Count, open and walk return false when the copy ends inside them, after the outcome has been applied. The state they pass between them goes into a TCopyRun struct. I declare it in the header and define it in the source file, so the header does not need the batch types.

Free functions are not a fit, because every phase needs m_target, m_source and the logging members. end becomes EndCopy and takes the result explicitly, because the counted line needs Walked and Total. EndCopy still rethrows with a bare throw. That only works inside a catch block, so the header comment says so, and the header now includes exception for its parameter. Probably the cleanup that gets the same rollback on an early exit belongs in CloseCopy. Tests should check that each outcome leaves the same effects as before: a rollback where one is due, the rethrown error for RunEnds, the logged error, and the counted line.